Several test files each define their own copies of the same helpers: hex-string parsing, decode-or-fail, the objdump availability check, and little-endian readers. The copies already disagree. Each test should use one shared definition, so the helpers behave the same everywhere and can't drift apart.

This x86 listing test has its own `hex`, its own `must_decode` and its own `have_objdump`. Its `must_decode` takes the ip with no default. When a decode succeeds, it never checks that the decoder used every byte of the text. The other x86 test's copy does check that with EXPECT_EQ on `length` against the byte count, and it defaults ip to 0x1000. So here, an instruction that decodes shorter than its hex passes without a word. I'm moving all three helpers into the `qv::x86::test` header, which needs gtest for ADD_FAILURE and EXPECT_EQ, and pulling them in here with using-declarations. I'm not keeping local wrappers, because the point is a single definition.

The edge case is the stricter length check. Any hex string in this file that encodes more than one instruction, or has trailing bytes, will now fail, so each `must_decode` call needs a look. The existing calls pass an explicit ip and still compile. A test should show that a truncated decode is reported and that whole-instruction strings still pass.